When tremaro-scale --stdout cannot write its result (the disk is full, or the reader of the pipe has gone away), it exits with status 1 and says nothing. That looks like an unexplained failure, and when the program is killed by a closed pipe it can even look like a crash. The program should state on standard error that the result could not be output, and still exit 1. The command line programs' texts should also be kept in one place, so the tests can check the exact output.

In CorrectToStandardOutput, a run that corrects the text returns kFileFailed when WriteViewBytes fails, but after port.LastMessage() it writes nothing more to err. Every other failure path prints a message, so this is the only silent exit 1. I'll add kOutputNotWritten and print it through PrintMessage before returning kFileFailed. That keeps it in the same form as port.LastMessage(), which is printed just before. The cause is often not visible inside the command. A stream can take bytes into its buffer and only fail when it is flushed, so the main function also has to flush and close stdout. If that fails after a run that reported success, main prints the same message and returns 1. SIGPIPE must be ignored there, or a closed pipe ends the process before we can report anything.

The usage text and "Грешен команден ред." are now copied inside the scale and preview commands. The tests only search them for substrings. I'll move them into a shared command_texts unit and print the wrong-command-line line with PrintMessage. Then a test can compare err against Printed(kWrongCommandLine) + kScaleUsage exactly. The preview command's texts move to the same place so both programs name their texts the same way. I'll also check that PrintMessage's output matches the old "text\n" form, so the visible output does not change.

The tests should cover these cases. A wrong command line gives exactly the message plus the usage on err and nothing on out. --help prints exactly the usage and nothing on err. A stream whose sync fails makes --stdout exit 1, prints the correction-finished message and then the output-not-written message, and creates no .bak file. A separate test pins the literal texts once, so other tests can refer to them by name.